Tab and Shift+Tab in our form windows visit the controls in the order the code added them, not in the order they sit on screen. So in windows like Maintain Database and Configuration, the keyboard starts in an odd place and jumps around. Tab should follow the layout, top to bottom and left to right. A form whose first control is deliberately not its top-left one should be able to keep the added order. A label's access key must still reach the control it names. The end-to-end layout check also needs a way to learn, from outside the process, which font each control draws with.

Today `MoveFocus` walks `adapters_`, which is the control table in the order controls were added. It looks for the next window that has `WS_TABSTOP` and is visible and enabled, wrapping round the end. `ApplyZOrder` also starts from `adapters_` before it sorts by `ZLayer`. The system's own dialog keys follow the windows' z-order, so both our Tab handling and the system's inherit the order in which the form's code happened to create things. In the configuration window that order can put controls ahead of the tab strip. In the maintain window it can put them ahead of the preview slider, which is the first control as laid out.

The core layer has a `TabOrder(form_)` helper that returns the form's controls in layout order. I'll add `TabOrdered()`, which maps those controls to adapters through `AdapterOf` and skips any control that has none. Both places will use it. In `ApplyZOrder` the existing `stable_sort` on `ZLayer` is kept: tab strips stay lowest and containers stay below what they hold, and within a layer the windows now follow the tab order. `MoveFocus` builds the order afresh on each call rather than caching it, because a form can move its controls at run time. The form's new `KeepsTableTabOrder` setting covers windows meant to start elsewhere. I expect `TabOrder` itself to honour it, but I still need to check that.

One caller must not switch to layout order: the access key of a `Label` or `Frame`. That key belongs to the control added right after the label. With two labels side by side above their two boxes, layout order puts both labels before both boxes, so the second label's key would land on the first label's box. I'll give `MoveFocus` an `asAdded` flag, defaulting to false, and pass true only from `AccessKey`. That flag keeps the old table walk.

Separately, the layout check in the end-to-end tests measures control text from another process, and an `HFONT` value means nothing there. I'll route font assignment through a new `SetControlFont`. It sends `WM_SETFONT` as before and also sets an "ElarkFont" window property holding a global atom. The atom's text is the face name, pixel height, weight, italic and underline, read back with `GetObjectW`. `DescribeFont` runs once per font, when `FontFor` creates and caches it. If creating the atom fails, no name is recorded, and `SetControlFont` removes any stale property. The `ControlAdapter` paths in `Create` and `ApplyProperties` have to call `SetControlFont` instead of sending `WM_SETFONT` themselves.

Atoms are system-wide, so I must release them. When the message handler that re-places controls deletes the old fonts, I'll delete each one's atom and erase it from `fontNames_` before calling `DeleteObject`. `Destroy` will call `ForgetFontDescriptions` to free whatever atoms remain. Any property left on a control after that goes away with its window.

The tests should pin the observable order. The maintain window should open with the keyboard on the trackbar, and one Tab should reach "Ed&it.", because the buttons before it are disabled until a file is chosen. The configuration window should open on its tab strip. Tab should go to the topmost visible Edit on the page, and Shift+Tab should come back to the strip. A test of a label's access key with two side-by-side labels would also be worth adding, to guard the `asAdded` path.